Two sprite-outline tests, the one that cuts a light to a box and the one that draws a light in pieces, each copy the same block. It sets up an additive, tinted draw over the backdrop, draws, puts the GL state back and takes a picture. Beyond the duplication, if the batched sprite setup fails partway through, the test bails out before that state is restored. Alpha test stays off, blending stays additive and the tint stays on, which can spoil later tests. I want both tests to share one way of taking that picture, with the state always put back.

Right now both tests run a two-pass loop over `way`. Each pass calls `backdrop()`, disables `GL_ALPHA_TEST`, switches to `GL_SRC_ALPHA, GL_ONE` blending and sets the colour to 0.6, 0.8, 1, 0.7. It then branches on `way` to draw the reference or the batched version, and afterwards re-enables alpha test, restores `GL_ONE_MINUS_SRC_ALPHA` blending and white colour before calling `readShot()`. The batched branch uses `ASSERT_TRUE(beginSpriteTriangles(slot))`. That macro returns from the test body on failure, so it skips the restore lines and leaves the context additive, tinted and without alpha test. Any test that runs afterwards and relies on the normal blend state would then see wrong pixels for a reason that has nothing to do with it.

The fix is to pull that frame into one helper in the file's helper section, next to `compare` and `drawCase`. It does the setup, calls a caller-supplied drawing step, restores the state and returns the `Shot`. I make it a template over the callable rather than taking a `std::function` or a function pointer. The callers need to capture locals such as `slot`, `c`, `pieces` and the coordinates by reference, and a template keeps that simple with no extra header. Each test then makes two calls, one per way, and the `way` loop and its branch disappear. That reads more plainly than a loop whose only job was to choose between two bodies.

I also considered extending `drawCase`, which already does `backdrop()` and picks the blend function from `c.additive`. But it is tied to the `Case` struct and its slot/way dispatch, and these two tests draw things that do not fit that shape: a scissored `drawSprite` and a set of clipped pieces. A small separate helper avoids bending `drawCase` to cover them.

Inside a lambda, `ASSERT_TRUE` would only leave the lambda, and its meaning would be misleading there. So I switch to `EXPECT_TRUE`. The failure is still recorded, the helper always restores the state, and the shot is still taken. One edge case needs checking: when `beginSpriteTriangles` returns false, execution now carries on into `addClippedSprite` and `endSprites`. I need to confirm those calls behave harmlessly, probably as no-ops, when no batch was begun. The comparison that follows will fail anyway, which is acceptable because the test is already marked failed. The scissor enable and disable stay inside the first drawing step, so the scissor state is still closed off within the shot.

Nothing outside this file should need to change. The helper's state sequence is the same as the one it replaces, so the rendered pixels and stencil contents should be identical and the existing tolerances still hold. Those are `colourDiff` at most 2 and whatever the stencil and lit checks expect.

For verification, the two existing tests are the check: both should still pass with the same bounds. It would also be worth confirming once that, after a forced failure of `beginSpriteTriangles`, the next test still starts with alpha test enabled and normal alpha blending. That is the property this restructuring is meant to guarantee.